Several skin-compiler test suites each carry their own copy of the lambda that turns a case description into a gtest parameter name by replacing every non-alphanumeric character with '_'. Keep the generated names exactly as they are, but define the rule in one place so the suites cannot drift apart.

The Unreadable suite's INSTANTIATE_TEST_SUITE_P takes a multi-line lambda. It walks info.param.Case, keeps the characters std::isalnum accepts (the char cast to unsigned char first), and writes '_' for the rest. The Refusal suite in another test file has the same loop. I am putting that rule once in the shared test helpers, next to RunTool and ReadText, as TestName taking a const std::string&, declared with [[nodiscard]] and a one-line comment. The definition gets an explicit != 0 on the isalnum result and includes <cctype>, since the helper file now calls isalnum itself.

The lambda in each suite stays, because gtest wants a callable that takes the param info. It shrinks to a call of TestName on info.param.Case, and Case converts to std::string as it did before. Other suites with the same copied loop probably exist and still need a look. The generated names should not change, so I will check that the test list is the same before and after.